When the owners abandon a bidi call while many outputs are still queued behind flow control, the abandon grace seems to start right away. A slow server can then see the call cancelled before it has read everything, and outputs are lost. Separately, whenever a call ends with outputs still unsent (deadline, cancel with a reason, failed write), they are dropped without any trace. The grace should start only once everything has been sent and the half-close is out. A call that ends with outputs unsent should log one warning giving how many, which item, and why.

Today `pump_locked` clears `pending_` outright once sending is over, and the write-failure path in `on_event` does the same. Whatever was queued disappears, and so does an output whose write just failed, with nothing logged. The abandon grace probably begins when the owners let go, not when the queue drains. So a server that stops reading for longer than the grace gets cancelled while the call still holds outputs it meant to deliver. I still need to look at exactly where the grace is armed now to confirm this.

The fix has two parts. First, the grace becomes due only when the call is abandoned, has not started its grace yet, has no write in flight, and sending is over, which means the half-close has gone out. `pump` checks this under the lock, then calls `queue_->grace_begins` with the deadline after `abandon_grace` once the lock is released. Second, every place that drops messages goes through one path that counts outputs. The stream-start message is not an output, so it is never counted. The item recorded is the first unsent output's `runner_item_id`. A failed write counts its own message only if that message was an output, so I track `output_in_flight_` alongside `write_in_flight_`. The half-close write sets it to false. The warning is built under the lock but logged after it is released, and only if there is a reason. A plain cancel with no reason is an abort and should stay silent.

I prefer this to leaving the grace armed at abandon and just making it longer. No fixed length is right when flow control can hold outputs for an unbounded time. Tying the grace to the moment the half-close goes out states the real intent: give the server a grace to finish after it has everything. The warning text has to be stable, because the worker-loop tests match it too: "Call ended with N output(s) of item 'X' not sent: reason".

To test this I need a server that can stop reading. The test server gets a hold on reads that parks the next read until it is released. It also gets small HTTP/2 windows, so that 12 outputs of 1 MiB each really back up in the call.

For the abandon test there are three cases: the server ends the call, the server holds the call, and the outputs are queued with the open and let go before the call got through. In every case the server must not be cancelled during five graces of not reading. All 12 outputs must then arrive in order at full size. A server that ends the call must see a half-close and no cancel. A server that holds the call must see the cancel at least a grace after it resumed reading. No warning may appear in any of these cases.

For the warning test there are several cases: the deadline with a server, the deadline after abandon, the deadline with an unreachable server and `wait_for_ready`, a cancel with the interrupt reason, and a cancel with no reason. Each warning must match the format, and its reason must match. With a server, at least `kStuckOutputs - 2` outputs should be reported unsent, since a couple may fit through the windows. With no server, all of them should be reported. The count can never exceed `kStuckOutputs`. The no-reason cancel must produce no warning at all. Because the warning is logged before the call lets go of its own reference, the tests wait for `done()` and for the weak use count to drop to one before they read the log.